When a kind chosen for export has no records, for example no contacts or no events, the export still writes an empty document to Norvel(K7M) and reports that the export of that kind is done. The handheld's software cannot read an empty document, so the user's existing data on the device is replaced by a file it cannot load. What is wanted is that an empty kind leaves the handheld's document exactly as it is. That kind should be reported as left alone, naming the file that was kept, and not as exported.

Today exporting an empty table still goes through the normal write path. The command-line test for contacts plus tasks shows this. The addressbook.xml file is created on the drive, and the contacts kind prints "연락처 내보내기가 완료되었습니다.". The console-answered events run prints the events completion line and leaves an empty datebook.xml behind. On the window side, emptyTableGivesEmptyFiles pins the same behaviour. It backs up the old todolist.xml, overwrites it with nothing, keeps an empty copy in DATA, and lists the kind as completed. The real cause is that "no records" is treated like any other export.

I plan to skip the kind before any backup or write and report it in a separate leftAlone list on ExportOutcome, not in completed. I prefer this to writing a bare frame document. The import side already treats a frame-only document as having no records, so a frame-only export would still wipe the device's data. The message names the kind and the file: "연락처 레코드가 없어 Norvel(K7M)의 addressbook.xml 파일을 바꾸지 않고 그대로 두었습니다.". A kind that is left alone should not create its application folder, should not create a backup folder, and should not keep a copy in DATA. Other kinds in the same run still go ahead.

For the tests, the CLI tests should check the new message text. They should also check that neither the addressbook folder nor the datebook folder exists afterwards. In the window test, the renamed emptyTableLeavesTheHandheldsDocument checks that the old tasks file is untouched, that completed is empty, that leftAlone holds Tasks, and that no backup folder appears.